fx4ctl reports file problems differently depending on the command. A bad or missing whole-unit file, an unreadable preset and a failed save each get their own wording. Some messages put the path in front of the reason, and others pass on whatever the file layer returned. The preset commands and the unit commands describe the same failures in different words. Separately, `unit put --name` accepts any Latin-1 character, including characters the unit cannot store. File errors should read the same way in every command. `--name` should accept only characters the unit can store, and its error should say which characters those are.

Today the unit commands build their file messages by hand. When ReadUnit fails, it reopens the file to see whether the first kUnitMagicSize bytes match kUnitMagic. If they match, it prints the path and the trimmed message from ReadUnitFile. If they don't, WhatFileIs guesses what the file is instead: no such file, a folder, a preset-sized file with a hint to use 'fx4ctl preset show', or a file of the wrong size. UnitPut prefixes the path itself when reading the preset fails. When SavePresetImage or WriteUnitFile fails, the raw LFileResult message goes straight to Fail, and that message already carries its own "Cannot write %1: %2" text. ReadPreset in the preset commands has its own special case that adds the expected size when the type did not match. The result is three or four slightly different phrasings for the same few problems.

The cause is that each call site decides on its own wording, working from a translated message string. The file layer now gives more to work from: LFileResult records an error kind (Open, Read, Write) and the bare reason string, apart from the full message. Given that, I want a single FileWords(path, result, FileKind) in a shared ctlwords.h. It takes the path, the result and whether a unit or a preset file was expected, and it returns the sentence to show. Both ReadUnit and ReadPreset then shrink to one call, and so do the save paths in extract, put, preset new and import-json. I could keep WhatFileIs local and only tidy it, but the preset side needs the same "this is the other kind of file" hint in reverse, so the logic belongs in one place. Moving it there also removes the second open of the file just to sniff the magic, which is better decided next to the other classification.

For `--name`, the current check accepts up to kNameSize characters in the range 0x20–0xFF. The range 0x80–0xFF passes the check and toLatin1 encodes it, but the unit cannot store those characters. I'll call fx4::IsStorableName, so the rule lives next to the image layout and not in the command code. I still need to confirm it covers the length limit as well as the character set. The refusal will spell out what is allowed: letters A-Z and a-z, digits, space and ASCII punctuation. After the check, padding with spaces to kNameSize stays as it is.

Edge cases to keep right: a path that does not exist, a directory, a preset-sized file passed where a unit file is expected, and a unit file passed as a preset. A file that has the magic but is damaged should still surface the reader's own explanation and not a generic size complaint. Write failures should name the path once, not twice, now that the reason is available separately. For names, exactly seven allowed characters must pass, an empty name should probably pass and pad to spaces, and a single accented letter or a control character must fail.

Other code has to follow. The preset commands switch to FileWords in ReadPreset, PresetNew and PresetImportJson, and both command files include ctlwords.h. Whatever else reports file results, such as the online layer which now routes PrintError through Fail, needs a look to make sure nothing still prints the raw message.

Tests should pin the exact stderr text and exit codes for each misuse: a missing unit file, a folder, a preset given to `unit show`, a unit file given to `preset show`, a truncated file, and a write into an unwritable location. They should also check that `unit put --name` accepts seven ASCII characters and rejects a Latin-1 letter with the new wording, and that a rejected name leaves the unit file untouched.